A run can hang forever when the MySQL server stops answering, whether it never accepts the connection or goes silent partway through a query or transfer. Connecting, reading and writing should each fail after a bounded wait, so a stuck server ends the run with an error instead of blocking it indefinitely.

Today dbConnect initialises the handle, sets the latin1 charset and calls mysql_real_connect with no timeouts. The client library then waits as long as the socket does, so a dead or unresponsive server blocks the process with no error. I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before mysql_real_connect, because these options only take effect if set before connecting. Each takes a pointer to an unsigned int. The values go in the header as DB_CONNECT_TIMEOUT (30 s) and DB_TRANSFER_TIMEOUT (3600 s). The read timeout is generous because it also bounds how long a slow statement waits for its first row, and a tight value would abort legitimate long queries. A timeout surfaces as an ordinary client error, probably through the existing mysql_errno path.

Separately, the process functions move out of platform.h into a new process.h, and the heap and prefault declarations that move out of platform.h probably end up in large_memory.h. So this file includes large_memory.h for the large-data helper its comment refers to, and other includers switch too. A test should confirm that connecting to an unreachable address fails within the connect bound, and that a silent peer fails a read rather than hanging.